The `light` command counts profiles from 0 while the keyboard and its owners think of them as 1, 2 and 3. You type `--profile 0` for the first profile, the text view prints "Profile 1" for what is really the second one, and the "is not the active profile" notice uses the same zero-based index. `info` shows the active profile the same way. Users should name and see profiles as 1 to 3 everywhere. Anything outside 1–3 should be refused as a usage error. JSON output should keep the existing zero-based index and also give the human number, so scripts that read the index keep working.

Today `LightCommand::Validate` parses `--profile` with `app::ParseWholeNumber` over 0 to `LightingRecord::ProfileCount - 1` and stores that value as the profile index. The refusal says "a profile from 0 to 2". Everything downstream prints that index unchanged. `LightShow::PrintText` writes "Profile {}" from `profile_`, `Execute` prints "Profile {} is not the active profile", `RestoreDefaults` names the profile by `session_.Profile()`, and `InfoCommand` prints `info.ActiveProfile()`. The device's zero-based slot number is leaking straight into the user interface.

I want one small shared conversion, included wherever a profile is shown or parsed. It maps a user number to an index and an index back to a number, with the first and last user numbers as constants. The rule is that internals stay zero-based and only input and output go through it. `Validate` parses within 1 to 3, refuses with "a profile from 1 to 3", and then converts to the index. Every place that displays a profile wraps it in the number conversion. I considered switching the session or controller to one-based indices, but that would touch record addressing and the simulator reads. Converting only at the edge keeps those code paths as they are.

For JSON I keep the existing zero-based field and add a number field beside it. That is `profileNumber` in the light view and `activeProfileNumber` in `info`, so current consumers don't break. The text view has no such compatibility worry, so it simply shows the number. While I'm touching the settings messages, I'm routing the "already; nothing sent" line, the done confirmation and the not-active notice through a shared `Confirm` helper instead of writing to `context_.out` directly. I still need to check how `Confirm` treats `--json` and quiet output so this doesn't quietly change what gets printed.

On edge cases, "0" used to be valid and must now be refused, and "4" is now the first value past the upper bound. "-1" and "x" stay bad. None of the refused inputs should reach the keyboard. The CLI11 `type_name` for the option still says "0|1|2" even though the help text now says 1, 2 or 3. That placeholder is user-visible in `--help`, so I should update it too or the help will contradict itself. I'll look at it before finishing.

The existing tests assume zero-based numbering and need shifting. Writing with `--profile 1` then refers to index 0, the active profile, so it must not print the not-active notice. `--profile 2` must print "Profile 2 is not the active profile" and still write to record index 1. `--profile 3` paints index 2. The active-profile read from the simulator info area stays 0, since no profile switch happens.

The tests should pin down both JSON fields side by side: index 1 with number 2 for the active view, and index 2 with number 3 for the other profile. They should check that the text view prints "Profile            2" when the keyboard's active index is 1. They should check that "0", "4", "-1" and "x" each exit with `ExitUsage` and leave the simulator log empty. Together these cover the boundary in both directions and the split between JSON and text.